Several test files each keep their own copy of a helper that writes bytes into a scratch file in the temporary directory. Each also spells out the relative path to the example zone table. These copies should be shared, so that a fix or a moved example is made in one place.

Right now TestImportCli has its own private write(): it builds a path in m_dir, opens the file for write and truncate, calls qFatal if the open fails, writes the bytes and returns the path. It also gets the example through QFINDTESTDATA("../../examples/qingshui_plan.vtable"). The same write() body and the same literal path sit in the table CLI test, the table import test and the zone table spreadsheet test. The path alone also appears in a few other tests. If the examples folder moves, every copy has to be changed, and one will be missed.

I'll put the write logic in a shared scratch::writeFile(m_dir, name, bytes) in support/scratch.h. I'll add planExample() to support/examples.h, next to monthlyExample(), and use it everywhere the literal path appears. I'll keep the per-class write() and example() as one-line forwards, so the call sites inside each test stay the same. The shared helper must still stop with qFatal when a file can't be opened. The tests that run afterwards should behave exactly as before.